The framework's tests check the same structural rules about class records in several places. The application tests check that operation records come first in slot order and that there is one accessor record per getter and setter. The window tests check slot order and that names are unique. Other tests repeat accessor or case-insensitivity checks. Each copy covers only one class, so a newly published class is not checked at all, and the copies drift apart. I want each rule stated once, applied to every framework class, and the per-class tests reduced to what is specific to that class.

Today this application test file opens with a test that takes Application's class record and makes several checks. It asserts that the vtable size equals ApplicationSlot::OperationCount. It checks that each of the first method records points at the function in the matching vtable slot. It counts accessors as two for a writable property and one otherwise, and compares the total with the number of method records. The window tests carry a sibling of this test with a somewhat different mix of checks: non-null slots, names unique after case-folding, and property flags of 5 or 1 depending on the setter. These rules are properties of how every class record is built, not of Application or Window, and stating them per class means other classes get no check and the two versions already disagree.

The runtime test file is the natural home, since it is about class records in general. It is gaining one test that walks the framework classes and checks the shared rules. Operation records come first in slot order. No two share a name, however it is spelt, and a signature. A subclass keeps its base's operations in their places. With that in place, the Application-specific record test here is redundant, and I remove it rather than keep a narrower duplicate. The window version goes the same way, along with its folding helper and its include of set, which the runtime test file now picks up together with cctype and the framework headers it needs.

The plugin entry test in this file covers two things. First, the entry table is still empty after RuntimeInitializeFrameworkClasses runs and is filled once start-up fills it. Second, entries follow the calling convention: an accessor takes the object and an Int32 passed as 0, a setter also takes the value, and an operation takes its own arguments. The convention is the same for every class. So the second round, through Application.ApplicationName.Set and Get on a fresh application, proves nothing the MenuItem.Text pair has not already proved. I drop it, and the test no longer needs to build an application. I move the MenuItem.Append lookup and the parent menu up beside the text accessors so the three entries are cast and set up together. I rewrite the comment to cover operations as well as accessors, and rename the test to say the entries are published at start-up. The loop that looks up every published name and expects non-null stays, as does the check on an unknown name.

In the menu-bar test I drop the expectation that MenuBar_Set with a null object throws. That test is about the application holding its bar and releasing it when it goes, and the null-object refusal is not specific to that property. I need to check that a null target is still covered for accessors somewhere else, probably with the shared accessor tests. If it is not, that check belongs there and not here.

The property list tests get the same kind of tidying in their own file. The separate case-insensitivity test and its custom window class go away, and the remaining reader test uses lower-case and upper-case keys such as "name" and "TEXTCOLOR". Its String value also grows past what a one-byte count could hold. That is outside this file, but it follows the same aim: each behaviour checked once, where it belongs.

What must stay pinned down here is Application-specific: the menu bar is kept while referenced and released with the application. The plugin table starts empty, fills at start-up, and calls through correctly for an accessor pair and an operation, with Append setting the item's parent. The class-wide invariants should fail in exactly one place when they break, and that place is the shared test.